In the scan results window, the Safari cache and Notes kinds have no record page. Clicking either kind does not list the records, so a user can only erase all of them or none. Both kinds need a page like the other record kinds. The Safari cache page should let the user open an entry to see its cached files and sizes. The Notes page should show each note's title and text exactly as the device stored them. Ticks on either page must match the kind's box in the tree and decide what gets erased. In deleted-data mode, the Notes page shows deleted notes only.

Today `ZuScanResultView::MakeRecordPage` builds pages for bookmarks, Safari history and cookies, and a few other kinds. It has no case for `ScanKind::SafariCache` or `ScanKind::Note`, so those fall to the default and return nullptr. The scan flow tests check the counts for these kinds in the tree and no record page for them. I plan to add two page classes, wire them into `MakeRecordPage` over `store->m_safariCache` and `store->m_notes`, and extend the scan flow tests so both pages are driven end to end.

The Notes page gets the store's own list, not a copy. That way the `m_checked` flags ticked on the page are the ones the erase reads, and nothing has to be synced back. I could filter or copy, as some pages probably do, but a copy would drift from the erase selection. A note with neither title nor text is not offered at all. With the records fixture, the tree count and the page both show 3 notes. The title and bubbles show the raw text in plain text format, so a title like "<b>Markup</b>" shows its tags literally. One note has an image bubble, and the test checks that its pixmap is set.

The Safari cache page is a collapsible list. Each entry row can expand into file rows that show a path and a size. File rows are not records, so they must not carry a check box. The checkable list model has to accept a getter result of -1 for such rows: no state, not user-checkable, not written by `setData`, and skipped by a check-all. That is covered separately in the check-state delegate tests. Sizes also need real data. The fixture loader currently sets each cache file's `number` to its index and reads a plain string as the path. I will let a file also be an object with `path` and `size`, where the size becomes `number`, so the fixture can describe an entry of 900 B split over files.

Including the new page headers in the scan flow test brings class names `Note` and `SafariCache` into scope. Under `using namespace ScanKind` those names become ambiguous with the enum values. The existing expectation lists in the deleted-data and private-data scans therefore need `ScanKind::Note` and `ScanKind::SafariCache` spelled out.

The new private-data test should pin down the behaviour row by row. It checks three cache entries collapsed and a count of "3" and "900 B" on the first entry. Opening entries 0 and 2 gives 8 rows, with "fsCachedData/A3" at row 3, "fsCachedData/C2" at row 7, and "600 B" at row 7. Clicking the box on row 4, which is the second entry, unticks store index 1. The tree box then goes partial, and the picked ids are the first and third entries. Clearing from the tree box must clear the page header, and the picked ids collapse to the -1 sentinel. For notes, the test unticks one row, re-ticks it, clears from the tree box, and checks that neither kind appears in `EraseSelection`. It also checks non-ASCII text such as "Einkaufsliste Größe" and "王小明的笔记".

A second test opens the same page in deleted mode. It expects one row, a hidden check column, and "Old note"/"gone". Screenshots are saved for both pages. The record-page benchmark should also gain a Safari cache run with 10 files per entry, since expanding large entries is the likely cost.